When a mail's property context has a damaged BTH, the heap still opens but its tree yields no records, so the mail looks empty and is dropped with no message. Such a mail is not known to be empty. It should still be written with whatever can be read (here, nothing), counted as incomplete in the summary, and named in the log as having values that could not be read.

Today HeapOnNode::CollectBth passes over a branch whose allocation Find cannot resolve and returns true. ReadBth then hands back whatever records it gathered, and nothing tells the caller that anything is missing. When the tree's only leaf is lost, the caller gets an empty record list that looks just like a genuinely empty tree. The mail reader probably treats that as a mail without content and drops it silently. The fix is to report the loss, not to fail the read. A partial list is still useful, so ReadBth should keep returning it with a Whole flag on BthLeaves. The flag goes false when a branch is passed over, or when the walk is abandoned after kMaxBthVisits. CollectBth can take the BthLeaves itself, so it has both the sizes and the flag to hand. An empty tree with a zero root must stay Whole.

The property-context reader still needs a look. It should turn Whole == false into "some of its values could not be read" and mark the mail incomplete instead of empty. For the test I need a fixture helper that pushes the last allocation of node 0x200104 in gopst-support.pst two bytes into the page map, so the heap opens but its leaf does not. The test should pin that the run is not completed, that incomplete is 1, that the written count matches the undamaged file, that the log names the node, and that the items read match. The heap unit tests should check Whole in each case.